The folder dialog opened from a job-table cell misplaces its starting folder on POSIX. A cell written as "~/…" is not taken as the home folder, although the runner reads it that way. When the remembered current folder has since been deleted, the tree opens at no folder at all. The dialog should open where the runner would copy, or else fall back to home and then to the root.

Today FormCreate tries moveTree(startFolder) and, if that fails, moveTree on QDir::currentPath(), with nothing after that. The start folder comes from the cell as written. A leading "~" is therefore taken literally, while the runner expands it to the home folder. I will pass the start through withHomeFolder, but only when m_conventions.driveRoots is false, because drive-root systems do not use the tilde. The current path is whatever folder a folder list last showed. On Windows that folder is held open, but on POSIX it can be deleted, and then both attempts fail and the tree selects nothing.

I will extend the fallback chain rather than validate the cell up front. After the current path comes home, via withHomeFolder("~"), and then "/" as the last resort, so the tree always has a folder. Tests should set HOME to a temporary folder and cover two cases. A "~/data/A" cell should open at A with the file name still filled in. A deleted current folder should open at home, and OK should write home back to the cell.